Two places in the POSIX filesystem backend learn what sits at a path without following a final symlink: `status` and the file-creation path that copies attributes from a `like` file. Each spells out the same open-parent-then-`fstatat` sequence inline. The copies can drift apart, and any fix to how a path is looked at would have to be made twice. I want one shared way of doing this lookup, with behaviour left as it is.

Today `status` calls `openParent` to get the folder descriptor and the final name. It then calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an empty Status if either step fails. The creation routine does the same thing a second time for `like`, and treats it as present only when that works and `S_ISREG` holds. The two sequences are the same apart from the variable names, so I pull them into a private const helper, `statAt(path, status)`. It returns true only when the parent descriptor is valid and `fstatat` succeeds, and it fills the caller's `struct stat`. The `Descriptor` guard still closes the parent when the helper returns. I considered a helper that returns a Kind, but that does not work here. The creation code needs the full stat so it can copy mode bits from it, and `status` needs `st_mode` for the write-permission check, so returning the raw stat fits both callers.

Edge cases stay the same as before. `openParent` returns -1 for "", "." and "..", and the helper reports that as a failure. A symlink at the final step is stat'ed as the link itself, not the thing it points to. The creation routine still opens `path`'s own parent separately, because it needs that descriptor for `openat`, so that part stays as it is. Tests should check that `status` on a missing path, on "." and on a symlink gives the same results as before. They should also check that creating with a regular-file `like`, a missing `like`, or a `like` that is a directory or symlink behaves as it does now.